The data input/output tests and the fuzzer read and write data files by handing a host path straight to a file routine. That skips what an operator actually does: pick a drive as the transfer device, start an output or input by item name (TOA, ZOA0, ZOA1, or a program range), and let the transfer run over control cycles. Because of that, the device selection, the item parsing and the cycle-driven flow go untested. I want the same golden texts, round trips and broken-input checks to run through the real transfer path against a drive that points at a test folder.

Today the `DataIoTest` fixture's static `Text(kind)` makes a throwaway `TempDir`, calls `dio_WriteDataFile(kind, path)` on a file named "out", and returns its contents. `ProgramIoTest::Receive` writes the text into its own `disk_` folder as "in" and calls `dio_ReadDataFile` on that path. Both go around `dio_Start` and `dio_RunCycle`, so nothing checks that choosing drive A: and naming an item leads to the right file, or that the cycle loop ends with the right failure state. Other tests in this family probably end up depending on this fixture, so the fixture is the place to change.

I will give the fixture one `TempDir drive_`. In `SetUp` I map drive 'A' to it with `plat::SetDriveMap`, and in `TearDown` I undo that with `plat::ResetDriveMap`, so no mapping leaks into later tests. `StartOnDrive` sets `aset::B_transferDevice` to 'A', calls `dio_Start(mode, item)` with mode 1 for output and mode 2 for input, and then runs cycles until `dio_IsActive()` turns false. The loop stops after 100000 cycles so a stuck transfer cannot hang the suite. `Text` can no longer be static because it uses `drive_`. It maps the kind to an item: `DIO_TOOL_DATA` to "TOA", `DIO_ZERO_OFFSETS` to "ZOA0", anything else to "ZOA1". It expects `g_dio.failed` to be false, reads the file named by `dio_DataFileName(kind)`, and deletes it. `ReadFrom` writes a named file onto the drive, runs an input, deletes the file, and returns -1 when `g_dio.failed` is set and 0 otherwise. That matches the return values the existing assertions compare against.

I could keep the path-based routines and only add a few cycle tests. That would leave two ways in, and the golden and broken-input tests would keep exercising the shortcut rather than what users actually run. Running every case through the drive costs very little, since a temp folder stands in for the device. The tests that only made sense with arbitrary host paths, such as a nonexistent folder or writing R parameters to a file, have nothing to go through on the drive path, so they go.

For programs, `Receive` takes the file name from the text's first line, up to the first '\r'. If the text has no '\r', `find` returns npos and the whole text becomes the name, which is fine for the inputs the tests use. It picks the item "L0,L9999" when that name starts with "%SPF" and "O0,O9999" otherwise. `disk_` is no longer needed, since the base fixture owns the drive. Every helper deletes its file afterwards, so one case's leftover cannot be read by the next input on the same drive. `Text` should only be called with tool data, zero offsets or rotation, because any other kind falls through to "ZOA1".

The tests should still pin the golden tool, offset and rotation texts. They should check that each item comes back unchanged into cleared tables with the expected `g_dio.kind`. And they should check that broken-off or bad input fails, sets the expected message, and leaves the tables byte-for-byte as they were. The fuzzer and the print test probably need the same move onto the drive and the cycles.